The sampler runs should become one dispatch family with a single kernel table per instruction set. Today the AVX2 unit emits its own run functions through a per-ISA macro. It should instead supply its table to the dispatch layer. The positions its lane kernels leave should get the Lanczos-3 with the SSE2 arithmetic, so that every x86 variant treats those pixels the same way.

Right now the AVX2 file builds Lanes4 over simd::F64x4 inside the TESSARIN_BEGIN/END_AVX2 region. After the region it expands TESSARIN_SAMPLER_RUNS(avx2, Lanes4) in the detail namespace, which gives it free functions under an avx2 name. The header is moving to a SamplerKernels table that holds the bilinear and Lanczos-3 runs for gray8, rgb8, gray16 and rgb16. The lane header now builds that table through lane_sampler_kernels<L, Fallback>. So this unit should call TESSARIN_DEFINE_KERNELS(SamplerKernels, Avx2, lane_sampler_kernels<Lanes4, Sse2Lanczos3>()) at global scope with fully qualified names. I keep it outside the AVX2 region so the dispatch machinery compiles without AVX2. NEON does the same with PortableLanczos3.

The fallback for border and NaN positions matters. The SSE2 per-pixel Lanczos-3 is moving out of samplers.hpp, along with its x86.hpp and cstring includes. The fallback type comes from samplers_sse2.hpp, compiled outside the region, so it never picks up AVX2 codegen.

I add static_assert(SamplerLanes<Lanes4>), with <concepts>, so a missing lane operation fails at the type rather than deep inside a kernel.

A test should check that the AVX2 table's runs match the scalar per-pixel samplers bit for bit for all four instances. It should cover positions near the border and NaN positions, float and double bilinear inputs, and negative row steps.